A certificate store usually holds the same file under several names, such as hashed symlinks like 1a2b3c4d.0 and hard links beside the real file. Today the bounded file reader reads that file again under every name, and the trust setup pays for every copy. Each file should be read once, under the first name it is met by, and later names should report that it was read before.

Today ReadBoundedFile stats the path, refuses anything that is not a regular file, opens it, and reads until a zero-byte read. It has no memory between calls, so a store walk that reaches one root through a hashed symlink, its real name and a hard link reads it three times. It also makes one extra read to find the end. The name can't serve as the key, because symlinks and hard links differ in name. The stat already gives st_dev and st_ino, which are the same under every name. So I'll have callers pass an optional record of the files read (FilesRead), keyed by that pair. When the identity is already in the record, I return a new Outcome::kReadBefore with no error and without opening the file. I add the identity only after a full read succeeds, so a file that was missing, too large or failed still doesn't count as read. Callers that pass nothing read every file under every name. While I'm in the read loop, I'll read only the size the stat reports, since the extra end-finding read costs as much again for a store of many small files. A file that reports size zero still reads to the end under maxBytes.

The test should build one file reachable by a symlink, its own name and a hard link, plus a second file and a missing path. Only the first name met, here the symlink, should give kRead, and the other two kReadBefore. The other file should give kRead and the missing path kMissing. Only the missing path should carry an error. The record should end with two entries, and a read without a record should still return the contents.